A capture run reports per-frame timings but says nothing about how long start-up takes before the first frame, or where that time goes. We want the capture to report the time to the first frame, split into parts that add up to it: Qt and views, skene QML, shader builds, meshes, and the rest of the first frame. Without this we cannot see which part to speed up.

Today the capture measures wall time, our share, waiting and writer time per frame, and nothing about start-up. The cause is simple: nothing records when start-up begins, when the main view is shown, or how long skene loading, shader builds and mesh loads take. I will timestamp the start of runStartup and the showing of the main view. I will add skene QML time in reloadDemo and shader time around Shader::load. The Demo item sums each mesh's loadMs and snapshots all of this at the end of its first frame. Start-up derives the split from that snapshot rather than live totals, because shader builds and reloads after the first frame must not count.

Qt and views is time-to-shown minus skene QML. The rest of the first frame is the remainder, clamped at zero. If no frame ended, the split stays at zero. The in-process capture test should pin down several things. The total, the shader time and the skene QML time are each positive. The five parts sum to the total within a small tolerance.